The rasterizer now has quicker paths: triangle fillers that walk spans without limiting them, a one-block form for short depth spans, and triangle setups that skip the clipper when every corner lies inside the picture. The fuzz harness checks none of them, so a wrong pixel, a wrong depth or a store outside its row would go unnoticed. The harness should check each quicker path against the slower form it replaces, over arbitrary inputs, and it should fail loudly with enough detail to reproduce the case. Existing seeds for the other checks must keep their meaning.

Today the harness dispatches on a selector. Case 5 goes to checkshade, and the default case goes to checkline. Its header comment lists the properties it checks, among them that every vector form of the depth span matches the scalar form. Meanwhile filltri and filltriz have been split. The old span-limiting bodies become filltrireference and filltrizreference, and the new filltri and filltriz walk rows by pointer. A depthblocksse2 helper tests and writes a short span as one block of eight columns, shifted left near the row's end. The triangle setups also gain a direct path for triangles fully inside the picture. Each of these is a new way to be subtly wrong, and the unit tests only sample fixed shapes and seeds.

Where to hang the new checks matters. If I add new selector values or renumber them, every stored seed that chooses one of the older checks would change meaning. So I keep the default branch but make it consume one more index from a small table: checkfastfill, checkrun, checkinside and checkline. Line seeds then change meaning slightly, but the other cases stay as they are. The comment there says that the seeds of the others keep their meaning.

For checkfastfill, I decode a picture and three vertices with decodeinside, each chained to the previous one. The depths range over -300..300. About one time in sixteen, I push v[0].x out by the width or by 1 to 3 to the left. Both forms must then take the careful way and agree. I fill the stored depths with one of three patterns: all -32000 so everything passes, values near the triangle's depths (-320..320) so some pass and some fail, or 32767 so everything fails. I add 16 guard words to both planes so that a run past the end shows up as a difference. Then I compare both planes and print the vertices on failure.

For checkrun, the target is the one-block short span. I call it through a depthrun entry point, which probably wraps depthblocksse2 and still needs a look to confirm its name and signature. Widths run from 1 to 40 and lengths from 1 to min(width, 12). The block form assumes the row is at least eight wide, so widths under eight and spans longer than eight must reach some fallback. Here the comparison with depthspanscalar over the whole row is what pins the behaviour down. Half the time the span sits at the row's end, which forces the shifted block. I build the stored depths from the same accumulator, using whole(acc) plus or minus one, so the test sits right at the pass/fail boundary. The steps are either arbitrary 32-bit values or small ones. Every word outside the span must survive.

For checkinside, I compare trianglexz and trianglexy against their clipped counterparts, trianglexzclipped and trianglexyclipped, for the plain, shaded and depth modes. The widths are multiples of four. Coordinates come in quarter units from just outside the border to inside, so that corners land on the border, over it or strictly inside. The origin is the picture's centre. That trianglexzclipped and its siblings exist as exported detail functions is an assumption I need to verify.

I also include raster/triangle.h and extend the header comment with the three new properties. A failure prints full-precision points so the case can be replayed.